The header comment for ImageGeometry says what happens when dst and src are the same object, but it reads as if that in-place call only gives a rough result. Reword it so callers see plainly that the call runs, that its result differs from a separate destination's, and that they should pass a separate destination.

ImageGeometry scales, rotates and shifts src into dst. The comment today says dst may be src, but then the warp reads back pixels it has already written, and it asks for a separate destination "for the true result". That phrasing makes the in-place call sound like an allowed and only slightly degraded mode. It also leaves unclear whether the call still succeeds at all. What a caller needs to know is simpler. Passing the same object is accepted and runs. Its output is not the same as with a separate destination, because the warp samples pixels it has already overwritten. So they should use a separate destination.

This is a wording change to the comment only. The declaration and its parameters stay as they are. I am not adding a rejection of aliased arguments, since the comment still documents the call as running. The rest of the comment, about unreached pixels keeping their bytes, stays untouched. Nothing here needs a new test.